Updating a listing whose source tree has not changed still rewrites all of its stored rows, the same way a real change would. When nothing was added, changed or removed, the update should keep the existing rows as they are and only record the new update date and an entry in the update history. This avoids a pointless full rewrite.

Today applyUpdate always calls replaceStoredListing with the freshly built model, even when the walk found nothing new. planUpdate already knows the answer, because StoredFiles reports added, changed and removed, and filesUse says whether unchanged files keep their stored records. I want planUpdate to decide once and record the result on the plan as rowsUnchanged. The conditions are: the use is KeepUnchanged, all three lists are empty, the root matches the stored identity path, and the model's notices are not incomplete. If any of these fails, the full replace still runs. An incomplete walk, a tree that moved, or a listing stored before sources were kept can all differ from a fresh scan.

When the flag is set, applyUpdate takes a short path. It takes the write guard, opens a transaction, sets actualizado on origen through a new sqlSourceUpdated query, writes the history through the same callback, and commits. The test stores the three-file tree, plans an update with nothing changed, and checks three things: rowsUnchanged is true, the listing rows are identical afterwards, and exactly one history entry now exists.